Every picture the game reads from the data folder is held to the same generous ceiling: up to 16384 pixels on a side, 32 Mi pixels in all and a 64 MiB file. That is true even for a tiny font strip. A picture near those bounds takes far longer to decode, and far more memory, than any real game picture. Any format the image library happens to recognise is also accepted. Scaling down to the shown size only considers width. Each kind of picture should be held close to the largest real one of its kind, only BMP, PNG and JPEG should be read, and oversized pictures should be decoded to fit both dimensions.

Today ReadOutsidePicture reads the file up to OutsidePictureLimit bytes. It asks a QImageReader for the declared size and refuses anything beyond OutsidePictureSideLimit on a side or OutsidePicturePixelLimit in all, logging the refusal. With fitWidth above 0 it decodes a wider picture already scaled to that width. That one set of limits serves fonts, icon sheets, world pictures and journal pages alike. So a font file can legally declare 32 Mi pixels, and the check only stops truly absurd sizes, not merely expensive ones. Whatever format the reader detects is decoded. A tall, narrow picture under fitWidth is decoded at full height.

I want the caller to say which kind of picture it is reading, so the limits belong together as a small struct holding side, pixels and bytes. It gets one constant per kind. FontPictureLimit is 2048 side, 256 Ki pixels and 1 MiB, sized for the 1416 x 8 font strips. IconPictureLimit covers body, head and icon sheets, death pictures and character pictures. ShownPictureLimit covers world pictures and journal pages. Passing the struct is cleaner than three loose parameters and keeps PictureSizeAllowed a single comparison against it. Fitting becomes a QSize. The header only forward-declares QImage and must not pull Qt in, so QSize is forward-declared too. A default argument of QSize() would need the complete type there, so I give an overload without fit that forwards an empty QSize instead.

Before decoding, I check reader.format() and refuse anything other than bmp, png or jpeg, with a log line saying so. The declared-size check then uses the caller's limit. FittedSize returns the size unchanged when fit is empty or the picture already fits both ways. Otherwise it takes the smaller of the two scale factors. The constrained side becomes fit's exactly and the other is truncated, never below 1. A picture with no valid declared size stays refused silently, as now. While I am here, I wrap the read bytes with QByteArray::fromRawData instead of copying them. The std::string must then outlive the buffer, and it does, since both live in the function.

Every caller of ReadOutsidePicture and every user of the old constants has to change to name a limit. That includes the existing tests that used OutsidePictureSideLimit, which move to ShownPictureLimit.side. The font, icon, world and journal loaders each probably need a look to pick the right limit and a sensible fit. A benchmark that decodes each kind at its limit in each format, and hostile sizes that get refused, will let me confirm that decoding within the limits stays cheap.

Tests should pin each kind at its boundary. A font picture 2048 wide and 128 high loads, one row more is refused and logged. The same goes for a 1024 x 1024 icon sheet and for a world or journal picture at 2 Mi pixels. A file in another format should be refused with its log line. Fitting should be checked for a picture too tall but not too wide, as well as the reverse.